Both the window-state and batch-run tests summarise the plot as "gráfico: N inicio(s)". The label is vague and the "(s)" plural is clumsy. I want the plotted run starts summed up in the same clearer wording in both tests, so the reviewed files are easier to read and compare.

Today LeavesWhatTheReviewedFileSays builds its text in CP-1252 and converts it with cp1252ToUtf8. After the unreached-samples count it appends "gráfico: " and window().plotted().runStarts(), then " inicio(s)" and a newline. The literal is split after "gr\xE1" because a hex escape would otherwise take in the "f" that follows. BatchRunTest builds the same phrase, followed by ", curvas" and the sample names. I will change both to "inicios de curvas: N". The number goes right after the colon, so the "(s)" plural disappears. The new label has no accented letter, so the split literal and its escape trap go away too.

The wording must match across both tests. In the batch-run text I also add a colon after "curvas" so the sample list reads as a list. Every reviewed file under workflow/presses needs this line regenerated. The batch-run reviewed outputs probably do too, and I still need to check where those live. The tests should still pin the exact count from runStarts(), including zero, with the line ending in a newline, so a wrong count shows up as a mismatch with the file.